The record of which questions a learner missed in a round sits with the progress recorder, next to the review ratings, while the round itself is run elsewhere. Missed lines should be owned and reported by whatever runs the round, and the recorder should only turn first answers into reviews. The progress tests still have to confirm the same missed counts after this split.

Today the progress tests read missed questions from the recorder. One reads `mainWindow().progress().marks().missed()` and another reads `mainWindow().progress().missedLines()`. Meanwhile the round machinery is being moved out of `MemoryRounds` into one session object, built from the list field, the status column, the view and the recorder. Once that happens, `memory::RoundMarks` stops keeping a missed set. It only remembers which indices were reviewed, and `review(index, marking, hinted)` returns a rating for the first answer only. A hinted correct answer becomes Hard. The recorder therefore no longer has a truthful missed list, and the tests must ask the rounds object for it.

The main window probably does not expose `MemoryRounds` directly, so the tests look it up with `findChild<MemoryRounds*>()` and include its header, rather than adding an accessor just for tests. The expected counts stay the same. The first round still has two missed questions. In the repeated-line case, a line written twice still counts as one missed question, and only the first marking's "Wrong" counts. That second case is worth pinning: it checks that missed lines are keyed by question, not by row. The old accessors on the recorder probably need removing or a look.